QVD files written by packdown carry a NumberFormat block only for date and datetime fields. Integer, double, decimal and string fields carry tags alone, so a decimal(12,2) column loses its scale and a reader cannot tell a fixed-point field from a plain double. The field and table headers also lack the empty Comment and Lineage elements that QVD headers normally have. Every field should describe its number format (INTEGER, REAL, FIX with the scale as nDec, ASCII for text), and headers should include those empty elements, so files read back faithfully in other QVD consumers.

Today `WriteNumberFormat` writes the whole NumberFormat block for a date or datetime: the type word, the escaped `Fmt`, and a hard-coded `<nDec>0</nDec>`. The other types skip it and go straight to `WriteTags`. So an int writes only `$numeric`/`$integer`, a double or decimal writes only `$numeric`, and a string writes only `$text`. A decimal's scale is written nowhere, and the inspect side can only guess at FIX fields.

I'll reuse the one block writer instead of adding a second one for the non-date types. The block is the same apart from nDec, so I'll give `WriteNumberFormat` an `unsigned decimals` parameter that defaults to 0 and print it with `std::to_string`. Date and datetime callers stay unchanged, and `Fmt` escaping is unchanged. Each type writes its block right after the field name and before its tags: INTEGER for int, REAL for double, FIX with the declared scale for decimal, ASCII for strings, all with an empty Fmt. I still need to check each decimal shape, including scale 0, to see which word it writes. I also need to append `<Comment></Comment>` to each field header, and `<Comment></Comment>` and `<Lineage></Lineage>` before the table header closes.

The inference comment on the inspect side should say that a REAL or FIX format yields decimal with real-as-decimal, taking a FIX field's scale from nDec. It should also state the rule order as it really is, with $date before $timestamp. The tests must pin down the exact lines for each type. That means INTEGER, REAL and ASCII with nDec 0, a `decimal(12,2)` row giving FIX with nDec 2, and the escaped field name still ahead of the block. The shared test helpers get a NumberFormat builder, and the tag constants become strings that include their block. `FieldHeader` and `Header` gain the Comment and Lineage lines, and the golden byte-for-byte examples are updated to match.